The manifest tests carry their own small file helpers. A local lambda writes the key file and key-info file, and a separate out-of-line method reads generated manifests back. Other tests probably need the same read and write steps, and each one reimplements them slightly differently. I want this test to use the project's common test-file support for reading and writing fixture files, so the setup is shorter and behaves the same way as the other tests. Test coverage must stay exactly as it is.

Right now `initTestCase` defines a `write` lambda that opens a file under `m_dir` and checks that the write length matches. Each call is wrapped in `QVERIFY`. `TestManifests::made` is defined out of line. It opens the file read-only and, on failure, returns a placeholder string beginning "missing " followed by the name, so a later comparison fails with a readable value. Both pieces are generic file I/O and have nothing to do with manifests.

I'll include the shared `../support/TestFiles.h` header and call its `writeFile` and `readFile` directly. `made` becomes a one-line inline body in the class, forwarding `m_dir.filePath(name)` to `readFile`. The key setup calls `writeFile` without `QVERIFY`. That only works if the shared helper reports failure itself, for example by failing the test or throwing. I need to confirm this in the support header, or a failed write would be silently ignored. `readFile` likewise replaces the "missing " placeholder. Its behaviour on a missing file still needs a look, so that a missing manifest still produces a clear failure rather than an empty comparison.

Paths are now passed as plain string literals such as "enc.key" rather than `QLatin1StringView`/`QStringLiteral`. That relies on implicit `QString` conversion, which should be fine unless `QT_NO_CAST_FROM_ASCII` is set for this test target. The key-info content is otherwise identical. No new test is needed. The existing `read` cases, including the encrypted HLS one, cover the change as long as they still pass.